When the player presses OK in the colour dialog, the whole settings record is rewritten, not just the colours. A language field the game cannot decode, or other odd values, come out changed. Saving colours should change only the seven colour values and leave every other byte of param.dat exactly as it was.

Today StoreColours decodes the file with ReadSettingsFile, swaps colours 1 to 7 into the record and hands it to WriteSettingsFile. That function writes EncodeSettingsRecord(record) plus whatever lies beyond kSettingsRecordSize. The tail survives, but the record part goes through a decode–encode round trip. Anything that does not survive that trip gets normalised. The cases I have in mind are a language name with bytes outside code page 1250, a path, zero padding instead of spaces, and out-of-range numbers. Giving the decoder a lossless mode would be intrusive. Instead I add WriteSettingsColours, which works on the raw bytes and patches only the colour words. StoreColours then just delegates to it.

The edge cases need care. A file that exists but cannot be opened must return false and stay untouched. A missing or short file is completed to a whole record from what it holds plus the defaults, by encoding the decoded prefix and appending the missing part. The colours go in with putUInt32 at kColoursAt, and the result is written through the scratch file. The existing test checks that bytes 0–7 and from 36 on stay the same. The new test should also cover a record the game cannot read, with undefined code-page bytes, a path, zero padding and odd numbers. In each case, everything but the colours must come back byte for byte.